When a proposed PDF file name is too long, the site name is cut after a whole word and "…" is added. The cut can land right after a lone dash or colon. For "Chantier : Lyon", typed the French way with a no-break space before the colon, the name becomes "Chantier :…", which reads as if what follows had been kept. The cut should only fall after a word that holds a letter or a digit, and any Unicode space should count as a word break. If no such word fits with the mark, the site should be dropped rather than cut inside a word.

Today Nom_Pdf passes the site, trimmed to one byte past the limit, to Debut_Mots with kSuite plus the columns' part as the suffix. Debut_Mots walks the bytes and treats each ASCII space that follows a non-space as a possible cut. It builds the prefix up to there plus the suffix and asks tient whether it fits. It stops at the first one that does not fit and keeps the last one that did. When nothing fits, it falls back to Debut_Tenant, which cuts inside the first word.

That gives two faults for file names. First, a word made only of punctuation, such as "-", "–" or ":", is as good a place to end as any other word, so the kept text can end on a dash or colon. Second, only the byte ' ' separates words. A no-break space, U+00A0 as UTF-8 bytes, glues "Chantier" to ":" into one word, so even a rule that looked at the last word would not help without knowing Unicode blanks. Related to these, the header for Nom_Pdf should no longer promise a cut inside the first word. Where no word with a letter or digit fits with the mark, the columns' names alone are proposed.

I do not want to change Debut_Mots for its other callers, whose behaviour with plain spaces and the in-word fallback is presumably relied on. So I will pull the loop into Mots_Tenant with a flag, pleins. Off, it splits on ' ' only and keeps every fitting cut, which is exactly today's rule. Debut_Mots calls it that way and keeps its Debut_Tenant fallback. On, it splits on anything Espace accepts: space, tab, U+00A0, U+2000 to U+200A, U+202F, U+205F and U+3000. It also keeps a cut only when the word just before it passes Mot_Plein. A cut that fits but ends on punctuation is skipped without stopping the loop, so a later, longer run ending on a real word can still win. A cut that does not fit still ends the loop, because longer prefixes will not fit either. Nom_Pdf calls this variant directly, with no in-word fallback, and an empty result leads on to the columns-only path already there.

Checking each character needs decoding, so I add Code, a small UTF-8 reader. It caps its continuation reads at the text's end, because trimming the site to limite + 1 bytes can split the last character. The loop steps with Caractere_Suivant so positions are always character starts. Lettre counts ASCII alphanumerics and, above 0x7F, anything from U+00C0 up, except × and ÷ and the punctuation, symbol and arrow blocks U+2000 to U+2BFF. That keeps dashes, "…" and "€" from counting as words, while the Latin-1 range below U+00C0, such as "«" or "°", is not a letter either.

On edge cases, a blank at the very start is never a cut, as before, because blancAvant starts true. The end of the text is never a cut either, so a site shorter than the limit still needs the caller's earlier check. Runs of mixed blanks, such as NBSP and space, count as one break. The word start mot is set at the first non-blank after a blank, so Mot_Plein scans just that word.

A test should pin down several cases. "Chantier\u00A0: Lyon" with a limit that lands between the colon and "Lyon" should give "Chantier…". A lone en dash between words should never end the kept part. A site whose first word alone exceeds the room should yield the columns' names alone. Debut_Mots should give the same results as before for ASCII text, including its in-word fallback.